Piping a verb's output into a reader that quits early (say `tovexa flash 2>&1 | head -3`) can kill a flash half-way and leave the board without firmware. Starting with a standard stream closed lets the next opened file, such as a trace or the board's state, receive that stream's output. Verbs should finish, and output should never land in those files. `--help | head` may still end quietly.

Today `run_command_line` hands the result of `choose_mode` straight to the switch. Nothing prepares the standard streams first. A write to a pipe whose reader has gone raises SIGPIPE and ends the process wherever it is. And if descriptor 1 or 2 arrives closed, the next `open` is given that number, so printing goes into whatever was opened. I want one call, `prepare_standard_streams`, made right after the mode is known and before any mode runs or opens a file. That covers every path at once, instead of patching each verb. It takes `mode == Mode::Headless`, because only verbs must outlive a vanished reader, while help or the ports report may end quietly the way other tools do. Ignoring SIGPIPE everywhere would lose that.

The test helper's `ChildRun` needs a way to point stderr at a closed pipe and to start the child with chosen descriptors closed. The tests should pin down three things. A flash with stderr on a dead pipe exits 0 and leaves the board in the expected flashed state. `info` with stdout closed exits 1 and keeps what it prints out of its trace. A flash with stderr closed keeps its progress text out of the board's state file.